Importing CSV files again in the same session is slower than it should be. Every release of the import staging throws away the whole staging set, so the next import has to allocate and clear megabytes of fresh tables. The large contact database should still be freed once a run ends. Zones and scan lists that are not imported should still find their channels again by name.

Right now ReleaseImportStaging resets both gStaging and gStagingSet, so every import starts from newly allocated tables. I want to keep both and drop only the contact database, by replacing gStagingSet->RX_Contacts with a new ContactDatabase of the same size. Keeping the other tables is sound because each kind resets its records when a file of that kind is read, so whatever a previous run left behind is never read. The contact database is different: it grows to about 100 MB once written, and the run has already given up its references to it, so it should go. If gStaging was never created, the function should simply return.

Keeping the staging alive means the per-run state has to be cleared explicitly. In ResolveZones, the cache of channels found again is currently a local FoundAgain vector that lives only for one call. I am moving it into the staging as formerChannels and formerFound, so each former channel is captured once rather than storing a name, rx and tx for every member. Because these now live in the staging, ReleaseRunReferences has to clear formerChannels and formerFound, or the next run would reuse stale lookups. CaptureListRefs also needs the staging itself plus two flags saying whether zone and scan refs are wanted, instead of the two pointers. A `from` index that lies outside the captured tables should resolve the way an unused channel is captured. Tests should check that a second import in the same session gives the same result as the first one did on a fresh start, that the contacts are freed after release, and that non-imported zones still bind their members correctly.